If a run at a higher powers-of-10 table precision leaves a finer tables file in the disk cache, every later start reads and hashes that whole file. Entries beyond the start-up table are built on demand anyway, so this is wasted time. The cache file should be cut back to the start-up table's size so later starts stay fast.

Today n_Init_TARQ calls n_Init_PowersOf10Table and trims the in-memory table to gTq_Opt_Pow10_Precision. A finer tables file read before that point stays on disk as it is. This happens when the cache directory is set before initialisation. So every later process reads and hashes the large file again. The same gap exists in n_SetCacheDirectory after initialisation: it re-runs n_Init_PowersOf10Table but never rewrites the file. I could instead refuse or delete a finer file, but that throws away valid data and forces a regeneration. Cutting the table in memory and saving it back is cheaper.

Before the table init, I check whether n_Pow10_TablePrecision() exceeds gTq_Opt_Pow10_Precision. If it does and gTq_Opt_DiskCache is on, I call n_Cache_Save(2, 0) afterwards and ignore its result, since an unchanged file only costs time. In n_SetCacheDirectory I read the tables file first, so I know whether that read failed. I only rewrite when the read succeeded and the table was finer. The test should write a finer file in the test process itself and confirm a child run shrinks it back to the normal size. It should then run once more to confirm the rewritten file still loads.